The analytics facade has no way to use the vendor's house ads (AppCircle): a host cannot get a banner for a hook, open the catalog canvas, register an ad delegate, or ask for an offer. The app should get these and also start its analytics session at launch.

Today the parser header offers only fastAdWithHook, which returns no ad in an empty client. It declares no offer lookup and no delegate type. The facade's new getOffer needs a parser call that fills a TallyOffer container from a hook and an impression and reports whether the offer is valid. So I declare fastOfferWithHook next to fastAdWithHook and forward-declare TallyAdImpression and TallyOffer rather than include them. The empty client's implementation just returns false, matching the "never in an empty client" comment.

The facade also wants to hand a delegate to the parser, the banners and the canvas. I add a minimal polymorphic TallyAdDelegate with a virtual destructor. Its real callbacks arrive with the ad client, so I declare none now. The parser itself still stores the delegate as a weak NSObject through setAdDelegate, and that stays as it is.

A test should check that fastOfferWithHook returns false here, and that getOffer is false with AppCircle off.